The suite setup test file carries its own copies of helpers that other test files also define: a lowercase function, a case-insensitive sort, a shell folder lookup, and a routine that starts a command line and waits for it to exit cleanly. It also calls registry helpers through the uninstall test utilities. Those registry helpers are moving into the shared test support code, and the duplicated helpers are being gathered in one place too. This file should use the shared versions so that each helper has a single definition. The suite setup tests should behave as they do now, including the two-minute wait for commands.

This test file defines Lower, SortedNoCase and ShellFolder in its anonymous namespace. The NSIS round-trip test file has identical copies of all three. RunAndWait is here too: it builds a STARTUPINFOA, calls CreateProcessA on a mutable copy of the command, closes the thread handle, waits up to 120000 ms and reports success only when the wait returns WAIT_OBJECT_0 and the exit code is 0. The other file has the same body with a 60000 ms wait. The registry calls here go through uttest: DeleteKeyTree, KeyThere and SetString.

The uninstall test utilities are dropping their own DeleteKeyTree and ScratchKey. They are gaining the shell and ctype includes, probably to hold the string and folder helpers. So uttest::DeleteKeyTree will no longer be available here. The key deletion, the key-exists check and the string setter now belong to testenv. Process launching gets its own support header, child_process.h, and I include it alongside testenv.h.

For the string helpers, I bring uttest::Lower, uttest::ShellFolder and uttest::SortedNoCase into the anonymous namespace with using-declarations. The call sites then keep their short names and need no other edits. I keep RunAndWait as a thin local wrapper that passes 120000 to testenv::RunAndWait. The alternative is to write the timeout at every call, but the wrapper keeps this file's two-minute budget in one place. The other file keeps its one-minute budget the same way. Its signature changes to take a const reference, which suits callers that pass named strings such as quiet. Whether the shared version copies the string before handing it to CreateProcessA is a detail to confirm in its implementation. I should also check that it still requires both a completed wait and exit code 0, not just one of them.

The registry calls map directly. uttest::DeleteKeyTree becomes testenv::DeleteKeyTree in both places that clear Software\Farrowgate. uttest::KeyThere becomes testenv::KeyExists for the uninstall-entry checks, including the one inside the WaitFor lambda. uttest::SetString becomes testenv::SetText for the suite key Path and the Run value OmbrellTray. The old DeleteKeyTree opened each level below its parent's handle so that very deep keys could also be deleted. I need to check that the testenv version does the same, although the keys here are shallow. I also need to confirm that SetText writes REG_SZ, because RegText reads these values back and compares them exactly.

Local helpers that nothing else shares stay as they are: Exists, RegText, RegNumber and FileVersion. After the edit, the algorithm header may no longer be needed here. Since std::sort now lives in the shared helper, I should check whether anything else in the file still uses it before removing the include.

There are no new tests to add. The existing SuiteSetup tests are the check: a full install, update and uninstall cycle, and the uninstaller's question about the user's data. They should pass unchanged. That shows the shared helpers sort, resolve shell folders and run commands as these tests need, and that KeyExists reports absence once the uninstall key is removed.